Fetching transactions by account ID and fetching them by card ID are two full copies of the same request logic in KOVRepository. The copies differ only in the key used to identify the account or card in the request body. Because of this, any change to how transaction requests are built has to be made twice, and the two paths can drift apart without anyone noticing. I want both lookups to share one request path, so they stay in step. Behaviour for callers must not change: the same endpoint, the same body fields, and the same parsing of the reply.

Right now getTransactionsForAccountID and getTransactionsForCardID each call perform with KOVEndPointGetTransactions, and each passes its own body-building lambda. Both lambdas start from an empty QJsonObject. They set the identifier with setIfPresent, pass the body through commonBody with userSecret and tokenID, and add fromDate and toDate through formatRequestDate. Then they call appendLogin with m_connection and bankID. Both parse the reply with listFrom<KOVTransaction> under "transactions", and both pass false for operationIDFromResult. The only difference is the key: "accountID" in one, "cardID" in the other.

So the duplication is real. It is not two slightly different code paths that happen to look alike. I'll make the key a parameter of a private helper, transactionsFor, which takes idKey and id along with the shared arguments. The two public methods then become one-line calls into it, each passing its literal key and moving in resumable and completion. This follows the pattern the class already uses for transferToExistingBeneficiary, where an endpoint and a cooldown key are passed in. I'll declare the helper in the private section of the header next to commonBody. I considered adding a flag or an enum that picks account or card. I'm not doing that, because the raw key string is simpler and the only place that string matters is the JSON body.

The order of operations needs care. The identifier has to be set before commonBody runs, and the dates have to be set after it, exactly as both copies do now. That way the resulting JSON is identical. setIfPresent probably skips empty values, so an empty id still leaves the key out, as before. The lambda must capture idKey and id by value, because the call runs asynchronously and the caller's references may not outlive it. The current lambdas already capture their arguments by value, and I'll keep doing that. Because completion and resumable are moved from the public methods into the helper and then into perform, they still reach perform only once each.

The public signatures stay the same, so callers elsewhere shouldn't need any change. I should still check that nothing else relied on these two methods being separate, for example code that mocks or overrides them.

A test should build requests through both public methods with known inputs and check the resulting body. The account request should contain "accountID" and not "cardID", and the card request the reverse. Both should contain the common fields, the formatted fromDate and toDate, and the login data, and both should go to the transactions endpoint. Another check: a reply with a "transactions" array should give the same list of KOVTransaction from either entry point.